Reading a streaming sensor from Python is one call per sample. Each call returns a single tuple of small arrays and passes the interpreter lock back and forth. At high frame rates that overhead limits how fast a consumer can drain the queue, and samples can be dropped. I want one call that returns every queued sample at once (or up to a chosen number) as 2-D arrays of rows × values, plus per-row sequence, timestamp and reconnect counts and the dropped count. It should be able to wait until a minimum number of rows is there or a timeout passes. Ctrl-C, close, fork and device loss must behave as they do for single reads.

The native sensor wrapper currently offers per-sample takes. It waits in slices of `WaitInterrupt::kPollPeriod` with the interpreter lock released and takes one `StampedSample`. It parks that sample in a thread-local `InHand` with a ticket, so `giveBack` can undo the take if the sample never reached Python. The closed and lost conditions are local structs, `SensorClosed` and `SensorLost`. Draining a busy queue therefore costs one Python call, one lock round trip and one set of array allocations per frame.

I want a batch path: one call, one lock release covering both the wait and the take, one pass over the ring, and one allocation per output array. A Python loop around the single read keeps every per-call cost, so it doesn't help. Waking the waiter on every frame would also waste effort. The comms layer needs an `await` that takes `min_rows` and wakes a batch waiter only once enough rows are queued. It also needs a `take_batch` that fills a reusable `SampleBatch` and a batch `give_back` that puts rows back in front of newer frames. The core-library error types probably need to be the ones the binding raises. So I'll make `SensorClosed` and `SensorLost` aliases of `SensorClosedError` and `DeviceLostError`, which is why `sensor_errors.h` is needed.

In `takeBatch` I pick the queue path when a queue capacity was configured and the newest-sample path otherwise. That means I have to remember `queue_capacity_` at connect time. `needed` is `min_rows`, at least 1, capped at the capacity (or 1), and also capped at `max_rows` when that is nonzero. Without those caps the call would wait for rows that can never arrive. Each slice first checks for pending signals, so Ctrl-C ends the call with nothing taken. The take happens inside the unlocked region once enough rows are there, the port is lost, or the deadline passes.

The batch storage lives in a thread-local `BatchInHand` that is reused, so it grows only for a larger batch than any before. Copying into numpy arrays happens without the lock when raw plus calibrated data is at least `kCopyWithoutLock` (64 KiB). Smaller batches copy faster than two lock handoffs would take. Reconnect counts are clamped to `UINT32_MAX` because the output array is uint32.

Edge cases to keep straight. An empty result on a lost port raises `SensorLost`, while an empty result at timeout returns zero-row arrays that still have the stream's column widths. A batch stops before a frame whose widths differ from the first row's. `giveBack` now returns early on fork or close, then undoes whichever of the single or batch hands matches the ticket. The comms side also needs a `stopped_` flag set in `disconnect()` and cleared in `connect()`. Without it, a waiter blocked on the condition variable would sleep until its deadline after a close.

Tests should check several things. Rows come back oldest first with the right shapes and dtypes. `max_rows` caps the result. `min_rows` above capacity returns once the queue is full rather than hanging. A timeout with no data gives zero-row arrays. A lost port with nothing queued raises the lost error, and close wakes a blocked batch read. `give_back` with the batch's ticket restores the rows ahead of newer frames and counts overflow as dropped. A width change splits batches. Batches just below and at the 64 KiB threshold should both give identical data.